Subcode Q in the CD servo emulation assumes every track after the first has a fixed 150-sector index 0 before its INDEX 01. Real cue sheets say otherwise: INDEX 00 lines and PREGAP lines give gaps of any length, and many tracks have none at all. Near a track boundary the emulated drive therefore reports the wrong track, the wrong index and a wrong relative countdown, which software that seeks by subcode can trip over. Index 0 should last exactly as long as the sheet makes it. Before track 1, the lead pregap should count down straight into any gap that track 1 declares.

Today `cdsp_subcode_q`, outside the lead-in, chooses a track by walking the track table. When an LBA lies below `t[i + 1].start`, the track is `i + 1` if the LBA is within 150 sectors of that start, and `i` otherwise. So every track boundary gets an index 0 of exactly 150 sectors, whatever the sheet says. A sheet with no gap before track 2 still shows the end of track 1 as track 2 index 00. A 32-sector INDEX 00 is stretched to 150.

The disc model has to carry the real length. I am giving `CdTrack` a `pregap` count: the sectors of index 0 just before `start`, coming from the track's INDEX 00 or PREGAP part. The cue parser now reads both kinds of line, and the image builder probably turns them into this count; I still need to check how it handles the PREGAP case, where the sectors come from no file. In the servo the change is then one comparison: `lba >= t[i + 1].start - t[i + 1].pregap` replaces the constant 150. I keep this inside the existing search loop. A separate table of index-0 ranges would duplicate what the track list already encodes.

Track 1 needs care. LBA -150 to -1 is always track 1's index 0. If track 1 also has a gap, say INDEX 01 at 75 with a 75-sector pregap, then LBA 0 to 74 are index 0 as well. The countdown has to run on without a break from -150 to the INDEX 01 point. For any LBA below `t[1].start`, the loop falls through to `k = 0` when the LBA is not in track 2's gap. The relative time is then `lba - t[0].start`, negative, so it comes out as index 0 counting down. So LBA -150 reads 03 00 relative, LBA 0 reads 00 01 00, LBA 74 reads 00 00 01, and LBA 75 is index 1 at zero. A track 1 `pregap` value doesn't enter that path, so it needs no special handling.

Edge cases worth pinning down. A pregap of zero must make the boundary sharp: the last sector before track 2 stays track 1 index 1. A short gap must switch exactly at `start - pregap`. The last sector of the gap must count 00 01, and the INDEX 01 sector must read 00 00 with index 1.

Since `CdTrack` gains a field, every brace-initialised track in the tests needs a fourth value. The `FakeDisc` helpers all pass zero, except the two-track disc in the subcode table. That disc gets 150 for track 2 so its existing expected strings, which were written against the old constant, still hold. The `CdImage` open table also needs updating. Its cue case has no INDEX 00, so zero is right there, and the raw and ISO cases get zero as well.

For the new test I add a three-track disc. Track 1 has INDEX 01 at 75 with a 75-sector gap, track 2 is at 1000 with no gap, and track 3 is at 2000 with 32 sectors of index 0. The cases to check: -150, 0, 74 and 75 around track 1; 999 and 1000 around the gapless boundary; and 1967, 1968, 1999 and 2000 around track 3's short gap. Together they cover the continuous lead-pregap countdown, a missing index 0, and an index 0 shorter than 150. Each case checks the full ten-byte Q frame, including the control nibble, so data and audio tracks are told apart and the absolute time runs on.